The game ignores the entry scene set in the project's options. It only finds a start scene from --scene or QM_DEFAULT_SCENE. The project file should be read at startup, so its entry scene is used and outranks the environment variable. A project that cannot be loaded should stop the game with a clear error.

Right now main sets projectDirectory and cacheDirectory and then passes a placeholder empty optional, projectEntryScene, to chooseStartScene. Because of that, the project's own entry scene never counts. The fix is to load the project with loadProject, using the project and cache directories, right after they are known. Then I take the entry scene path from the result and hand it to chooseStartScene. I considered filling the optional some lighter way, but the project has to be loaded anyway. The registry should hold it later as a context record, and until then a local with a comment is enough.

loadProject returns a Result. If it fails, I log "Could not load game:" with the error and exit through exitWithoutTeardown(statusLoadFailed). One side effect matters. Tests that used to point at a made-up project directory now need a real project.json and a cache index, or startup fails early. The .env startup test needs those fixtures. The window test should use a minimal project fixture and check that the project's entry scene wins over QM_DEFAULT_SCENE.